When someone mistypes the command, for example `brenvale-cli card-maps` or `brenvale-cli board`, the tool does not say plainly that the command is unknown or what the real commands are. The user gets no hint toward the right name. It should reject an unknown first word with a clear error, in the tool's usual "brenvale-cli: error:" form and with the usage exit status. That error should list every available command so the user can correct it without opening the help. Options such as `--help` in first position must keep working as before.

Main builds a CLI11 app with six subcommands (generate, the settings show command, init, boards, cards, card-map) and calls app.parse(argc, argv) inside a try block. Afterwards it picks the active subcommand and dispatches to the matching Run function. Probably CLI11 treats an unrecognised first word as a stray positional or extra argument and reports it in its own generic wording. That message does not say the word was meant as a command, and it does not list the commands. Our own errors go through UsageError and end up formatted like Fail's "brenvale-cli: error: ..." output. I still need to check that the UsageError catch sits in this same try and returns kExitUsage.

I want the check to happen before CLI11 sees the arguments. If argc > 1 and argv[1] does not start with '-', I compare it against the name of every subcommand, using app.get_subcommands({}) with an empty filter so all registered ones come back whether parsed or not. If none matches, I throw UsageError with the bad word quoted and the command names joined by ", ". Building the list from the app, and not from a hand-written string, keeps the message correct when a subcommand is added or renamed.

I could instead catch CLI11's ExtrasError after parsing and rewrite it. That depends on which exception CLI11 raises for this case and on parsing its text, and it would also fire for legitimately extra arguments after a valid command. A plain look at argv[1] is narrower: it only judges the command position. I could also enable CLI11's require_subcommand, but that changes behaviour when no command is given and still does not produce our wording.

The edge cases come from the first-character test. A leading '-' means `--help`, `-h` or any other top-level option, and those go to CLI11 untouched, so help output still comes from the CallForHelp and CallForAllHelp handlers. With no arguments at all, argc is 1 and the check is skipped, so that path behaves as before. The comparison is exact and case-sensitive. If any subcommand has aliases or ignore_case set, this would wrongly reject them, so I need to confirm that none of them does. An empty argv[1] has no first character to read safely, but argv[1][0] is then the terminator, which is not '-', so it simply becomes an unknown command "".

While I am in this file I also bring it in line with the project's formatter at its line width. That work splits the one-line Fail, the one-line switch cases in TypeName and DirectionName, the long throw in ResolveBoard, and the chained add_option calls, and it rewraps the little-endian id expression in RunSettingsShow. None of this changes behaviour, and keeping it in the same pass means the file formats cleanly afterwards.

Tests should pin down several things. An unknown word such as `frobnicate` must produce an error that names it and lists all six commands, and the run must exit with the usage code. Each real command must still parse and run. `--help` as the first argument must still print help and exit OK, and running with no arguments must behave as it does today. One more test should confirm that a bad word after a valid command is still left to CLI11's own handling.